The undo journal only knows the groups the host opens around each command and LISP call. A user's UNDO BEGIN and UNDO END cannot form a group of their own, especially when issued inside a command or LISP call. A second BEGIN should end the current group and start a new one, and END without BEGIN should do nothing. There is also no way to take back what a command changed when it fails half-way. Its partial edits stay behind and get mixed into the undo history. Both are needed so that undo behaves as users expect and failed commands leave the drawing as it was.

Today the group is created eagerly. beginGroup emplaces a new group when depth goes from zero to one. endGroup pops it again if it stayed empty. current() emplaces a fresh group only when m_depth is zero, so a change made outside any group becomes a group of its own. recordModified uses m_depth > 0 to decide whether the per-group snapshots set applies, so that the first state within a group is the one restored. This ties "which group takes the next record" to the nesting depth. An explicit BEGIN inside a command therefore has nothing to split on. What the command changed before BEGIN, inside BEGIN…END, and after END would all land in the one outer group.

I want to decouple the two. Groups get created lazily in current(), and a flag, m_backOpen, says whether the last group still accepts records. That flag is set when the new group is created inside a command group or an explicit group. A single seal() closes the back group and drops it if it stayed empty. The outermost beginGroup and endGroup seal only when no explicit group is active. beginExplicit seals, then sets m_explicit. endExplicit seals and clears the flag, and returns early when none is active. A second BEGIN therefore ends the current group and starts the next one. isGroupOpen must also report an explicit group. The snapshot dedup in recordModified should key off m_backOpen instead of m_depth. undoGroup and clear must reset both new flags. The old finishImplicit declaration goes away.

For failed commands, I add a mark and a rollback. The mark stores the group count and the record count in the last group. Rollback reverses newer records in reverse order with m_recording off, so the reversal does not journal itself. It pops whole groups past the mark and trims the mark's own group back to its count. Taking a mark clears the back group's snapshots. Otherwise, an object already modified earlier in the group would not be re-recorded after the mark, and rollback could not restore its state at mark time. Rollback also erases snapshot entries for Modified records it reverses. Popping groups leaves m_backOpen false, so the next change starts a new group. That is worth checking against the open-command case.

Callers still need a look. The UNDO command probably has to call beginExplicit and endExplicit. Command dispatch probably has to take a mark and roll back on failure. Tests should pin down several behaviours:
- A command with BEGIN/END inside yields separate groups before, inside and after.
- A nested BEGIN splits the group, and END alone is a no-op.
- Empty groups vanish.
- Changes outside any group stay one group each.
- An object modified twice restores its first state.
- Mark, modify an already-modified object, then rollback restores the mark-time state, and a later undo still restores the original state.
- Rollback works across a group boundary.